When a public key is given and the folder has no setup.seal at all, the check says nothing and the folder passes. A setup.exe built with that key refuses an unsealed folder, so this should be reported as an error against setup.seal, telling the user to seal the folder.

Right now JudgeSeal returns quietly when ReadSealText finds no seal, so a keyed check of an unsealed folder produces no findings and Passes accepts it. I am adding a SealMissing kind that is raised only when a key was supplied. Without a key, a missing seal is still fine. That case has to count as an error in IsError so it fails the run.

FormatFinding chooses the "setup.seal:" prefix with an ordering test: any problem at or after the first seal kind counts as about the seal. I am placing SealMissing ahead of SealUnreadable in the enum, right after the "concern setup.seal" comment. So the threshold has to move to SealMissing, or the new finding would print as "setup.ini:".

The finding carries line 0, so it should print as "setup.seal: error: …" with no line number. A test should pin three cases. With a key and no seal, the run fails with that exact prefix. Without a key and no seal, there are no findings. The existing seal problems keep their prefix and severity.